The generated weapon effects look weak in play. At any real distance the laser bolt, plasma ball, beam laser, lightning and rocket exhaust shrink to faint, thin lines or dots, and they mostly disappear when you see them nearly end-on, such as a bolt flying away from the camera. Players should be able to read every shot as a bright streak or glowing ball of light, with a white-hot core in a strong coloured glow. Without that, it is hard to tell what is being fired and where it is going.

The texture makers here draw each effect with narrow falloffs and low alpha. MakeBoltTexture's body is Across(u, 0.9) at 0.8 opacity. MakeBeamTexture gives the cyan sheath only 0.18 alpha around a core squeezed by a factor of 7. The lightning filaments fall off at 14 and 22 across u. MakeStreakTexture scales its alpha by 0.85. The definitions then place these on small quads: a 0.7-wide laser strip from -8 to 8 with one 2.2 glow at -7, a single 2.6 plasma sprite, a 2.0 lightning strip, 0.3 and 0.4 exhaust strips, and a 0.9 rocket flame. Once each is only a few pixels across, texture filtering averages the thin opaque core with the mostly transparent edges, and the effect fades out.

Making the quads bigger alone would just give larger dim shapes, and raising alpha alone would make hard-edged bands. So I change both. In the textures I give the coloured halo a wide, nearly opaque profile built as std::pow over Smooth of the distance from the middle, with exponents between 1.3 and 1.8. That keeps the halo soft at its rim but full through most of its width, while a separate, narrower core blends the colour to white. The bolt's along-axis fade becomes Smooth(v * 14) times a power of (1 - v), so the head stays sharp and the tail cools more slowly. The streak gains its own hot centre line, and that term is added into its alpha. In the lightning, each filament gets a broad glow term in addition to its sharp line, and the steady core is widened. I also shift the lightning's base colour further toward violet, so the white filaments stand out against it.

Then I enlarge the quads. The laser strip runs from -12 to 10 at width 1.2, with its head glow at -10.5 and a second, smaller glow at -3. The bolt is a camera-facing strip along its line of fire, so seen end-on it collapses, and two glows along its length still read as a bright streak. For the plasma ball I layer a wide, soft halo sprite behind a smaller, brighter core sprite. A single texture cannot be both large and white-hot in the middle without banding. This needs one more glow texture, with a small core and a slightly darker green. It has to be listed in the textures array next to the others, or the definition will point at a missing file. The plasma and weapon_glow textures get somewhat larger cores.

Several alpha sums can now go past 1, such as halo * 0.95 + core, glow * 0.55 + light + halo, and across + hot. Each must stay wrapped in std::min(1.0f, …) before it is encoded. The pow calls take Smooth's output, which is probably already clamped to [0, 1]; I should confirm that, because a negative base with a fractional exponent would produce NaN.

The fighter data and the fire and explosion textures are being brightened in the same spirit, and I keep the same visual language here. Whether the "anim 4,1,24" cycle and the launcher's stretching of "autosprite0" still fit the new widths needs a look in game.

A test should check that every texture these definitions reference is produced, including the new plasma halo. It should check that each generated image has its declared size and that its alpha stays within [0, 1] with no NaN. It should also pin the definition text: the laser's two sprite sections and its -12 to 10 strip, the plasma's two layered sprites, and the new lightning and streak widths.